The host refuses many number formats that users reasonably write and that the platform's Format prints fine. Today it takes only a bare "%", an optional width, optional decimals up to 15, and "f" or "F", with nothing around. So a unit after the number ("%.3f m"), a percent sign, left alignment, zero padding, "%.f", or scientific "e"/"g" forms are all rejected. Accept what prints as written, and keep refusing what would print wrongly. The decimals the host reads from a format should come from its directive, not from any stray dot in the text. The samples README's formats table must match the host's behaviour.

Right now IsNumberFormat wants the whole string to be one directive: "%", a width of 1 to 40, an optional "." with 0 to 15 decimals, then "f" or "F", and nothing else. DecimalsOf reads the digits after the first "." anywhere in the format. That is fine while a format can only be a bare directive. Once text is allowed around the directive, it breaks. For "x.5 %.3f m." it would report 5 decimals, not 3, and for "%% .4 %8.1F" it would report 4, not 1. So DecimalsOf has to find the one real directive, skipping "%%", and read its precision.

The new rule is any text around exactly one real directive, with a literal percent written "%%". The directive can have an optional "-", a width of 0 to 40 where a leading "0" counts as part of the width, an optional precision, and one of f, F, e, E, g or G. The platform's Format pads any width but prints at most 18 digits. So the 15-decimal limit gives way to one digit bound of 18. For f it covers decimals from 0, and for e and g it covers significant digits from 1, which is why "%.0e" is refused. "F" is the thousands-separator form and must be the format's last character. That rule refuses "%.1F t", and it refuses "%.4fF" and "%.3f F", where a trailing "F" after the directive would print as "n". Also refused: "n" itself, an argument index like "%0:.3f", "*", non-real directives such as "%d" and "%s", a format with two directives, a format that is only "%%" or has no directive at all, and an absurd precision like "%.99999999f". That last one must not overflow while its digits are parsed.

I could just widen the accepted width and decimals and leave the shape alone. But users plainly want units and percent signs in formats. The refusal message would also keep drifting from the code. I'd rather have one statement of the accepted forms, to reuse in messages, next to the declaration comment.

The existing case table in the test should be rewritten so it pins the new boundary on both sides. It should accept "%40.18f", "%.16f", "%.f", "x%.3f", "%-8.3f", "%08.3f", "%.1f %%" and "%% %.1F". It should reject "%.19f", "%41f", and the cases listed above. DecimalsOf gets its own test for stray dots, a skipped "%%", and an "e" precision.

The samples README documents formats in a table under "Number formats:". Rows there either show a printed result or say "refused: …". That table drifts easily, so a test should parse it. For each row, IsNumberFormat must agree, and FormatNumber of 12345.6789 must give exactly the printed text. The test should fail if the table or its heading disappears, or if any row is malformed. It needs the samples folder's path at compile time, probably through a definition like LQN_SAMPLES_DIR added in the build files, which still needs a look. The README itself must gain or update that table.